Decoding a damaged or truncated PNG still makes libpng print its error text to the console, although warnings are already silenced. A bad picture file should just count as a failed decode, returning false with no console output, so that logs and test output stay clean.

Today decodePng creates the read struct with quietWarning as the warning callback but nullptr as the error callback. That leaves libpng's default error handler in place, which prints the message to stderr before it jumps back. Warnings are quiet and errors are not, which is inconsistent. I want a matching quietError that drops the message and calls png_longjmp(png, 1). It has to be [[noreturn]] because libpng does not allow an error callback to return. I pass it to png_create_read_struct rather than calling png_set_error_fn afterwards. That way the handler is in place from the start, including while png_create_info_struct runs.

This only works if decodePng sets a jump point with setjmp(png_jmpbuf(png)) before any read call. The rest of that function probably does, and on the jump it should destroy the structs and return false, but I still need to confirm that. A test should feed in a buffer that has a valid eight-byte signature followed by garbage or a cut-off stream. It should check that decodePng returns false, leaves Picture unusable or untouched, and writes nothing to stderr.